When `audit` checks a single station, the summary line reads "1 stations: …", which is ungrammatical. The summary should say "1 station" for exactly one station and keep "stations" for every other count, so the output reads correctly and scripts or users comparing it see sensible text.

In `CommandAudit`, once the loop has tallied `equal` and `failed`, the summary line is built by streaming `results.size()` followed by the fixed string " stations: " and then the counts. The noun is always plural, so a single-station audit prints "1 stations: 1 equal, 0 different, 0 could not be read". The cleanest fix is a conditional on `results.size() == 1` that picks " station: " or " stations: ". Zero stays plural ("0 stations"), which is correct English. I won't pluralise "equal" or "different" or touch the other counts, because those read fine at any number. A general pluralisation helper would be more than one call site needs.

The audit test with a single image and `--jobs 1` currently expects the "1 stations" text. It has to expect "1 station: 1 equal, 0 different, 0 could not be read" instead. That pins down the singular form. The two-station run in the same test keeps matching through `Has` on per-station lines, so the plural path still gets used there. Other tests or docs that quote the summary probably need a look too.